The simulated MQX-350 family modems cover too little of the remote-control behaviour that real units have, so client software can't be tested against it properly. An MQX-350L has no ODU configuration string. No unit has a remote/local state, so it takes settings even when it would be in LOCAL mode. DISTANT units reached through a partner are not treated as slaves. Plain readings such as Eb/N0 or RSL have no values, there are no stored configurations 0–9, and the date and time can't be set. The simulator should model these, and a user should be able to start a chosen unit in local mode from the command line.

Today a Unit holds an identity, a fault string and one configuration string. For the Mqx350 family, applyDefaults builds that string inline from a long list of concatenated fields. setConfig stores the string, marks configChanged_ and, on a modem, logs the global config-change event. Nothing on a unit records whether it is in remote or local. There is no per-mnemonic store for values that queries simply report, no configuration memories, and no second configuration for the ODU of an MQX-350L.

I'll add state for each of these. oduConfig_ gets its own setter. It shares the bookkeeping with setConfig through a small noteConfigChange, so both mark the change and log the same event. The remote state is a single char matching the LRS digit: '0' for local, '1' for serial remote, '3' for ethernet remote. It defaults to '1' so nothing that works now starts refusing settings. acceptsSettings is true for a distant unit, or when the state is '1'. That means ethernet remote refuses settings on the serial line, and that matches the rule I want. A std::map keyed by mnemonic holds the readings, and an empty result means the unit has no such value. The memories are two fixed arrays of memoryCount (10). The slot accessors return a static empty string when the slot is out of range rather than indexing past the end. applyDefaults has to clear the ODU string, the readings and the memories before it sets up the family.

The MQX-350 block in applyDefaults is already hard to read and will grow. I'll move it into mqx350Defaults, and put the family's own commands behind mqx350Payload and mqx350Query. The generic dispatcher then only needs to ask whether the command belongs to that family. setClockPart handles DAY= and TIM=. It wants exactly six digits. The date order depends on the unit: a transceiver takes month first, everything else takes day first. A date is rejected if round-tripping it through civilSeconds changes the day, which catches 31 February. The time must be no later than 23:59:59. Whichever half isn't being set is kept from the current clock.

The simulator's main program gets a repeatable --local ADDR option. It sets the remote state to '0' once the bus exists and reports an error for an unknown address. The include list gains array and map. Tests should check these things:
- A local unit refuses a setting, while the same unit marked distant accepts it.
- A bad DAY value, such as an impossible day or a non-digit, answers "?" and leaves the clock alone.
- Setting the ODU config raises the config-change event.
- Out-of-range memory slots come back empty.
- Readings are cleared whenever defaults are reapplied.